The setup dialog's logic talks to its window through one large SetupView interface that mixes every page's controls: General, QuickBooks, Security, E-mail, Auto backup and Job status definitions. This makes any single page hard to read, fake or change on its own. The view should instead be split into one interface per page, plus a small one for what belongs to the dialog as a whole. The dialog, the logic and the test double should keep behaving exactly as they do now.

Today TQMSetup privately implements SetupView, and SetupDialogLogic reaches every control through a single view_ reference. That interface is grouped only by comments, and SetDatabaseChangesEnabled sits among the accounting members even though it touches controls on several pages: the edition, the work calendar, the access choice and the job status Save. The plan is to split SetupView into SetupDialogView and one view per page. SetupDialogView holds the status text, CloseDialog and SetDatabaseChangesEnabled. The logic takes a SetupPageViews bundle and calls pages_.Accounting, pages_.Dialog and so on. I considered keeping one interface and just regrouping it, but separate classes let a test or a future page widget implement only the part it needs. The logic still sees one bundle, so no handler changes shape.

In the dialog I list the seven views as private bases. I move the SetDatabaseChangesEnabled override up next to SetStatusText and CloseDialog so the declarations follow the new grouping, and I update the header comments that named SetupView. No member's signature changes, so the widget-backed overrides stay as they are. The constructor probably has to build the bundle from *this for each base. RecordingSetupView inherits all seven and gets a Pages() helper for the fixture. The existing logic tests should pass unchanged, which shows that behaviour is preserved. In particular, status messages have to still reach Dialog while the file search goes through Accounting.